The filter's source files are not consistently formatted. Running the project's automatic formatter over them would wreck the hand-aligned tables of messages and parameters, which are kept in columns so they read like tables. Other lines wrap or space comments inconsistently, and some files lack a short header saying what they hold. We want formatter-clean sources with the tables left readable, and a header comment on each file.

In this file, g_aSearchMessages is a table laid out by hand, one row per ESearchMessage with the text padded into a column under a header comment. A formatter would reflow those brace initializers and lose the columns. So I fence the rows with clang-format off and clang-format on comments inside the initializer, keeping the header comment and the rows as they stand. Reformatting the table by hand to the formatter's style would also work, but the alignment is the point of a table, so I keep the columns. The rest of the file is left to the formatter. The first static_assert, now split over two lines, is joined onto one line, which suggests a wider column limit than the current wrap. I also add a file header describing the table, its compile-time order check, and RaiseSearchError, which throws a message's text as a CErrorText.

The same treatment applies elsewhere. The parameter, number-rule and word tables get the same fences. Trailing comments take at least two spaces before the slashes. The long Format and FormatV declarations go on single lines. The error-text source gets its own header. Nothing should change behaviour. The static_asserts on row count and enum order still hold and act as the check. A build plus a formatter dry run, expecting no further changes, pins it down.